In the order window for credit lists (the "PrZach" kind), rows that fall over the plan are shown grey, but nothing tells the clerk why a given row is grey. They have to work it out from the plans and tests themselves. When the clerk moves onto a grey row, the status line should say why that row is grey, in the same words the recommended lists use. When the clerk moves back off the grey rows, the status line should show again what it said before, such as a command's outcome. The "placing" message must not be disturbed by this.

Today the window works out the grey marks in two steps. In `showMarks`, `KeptOrderOverPlan` gives a quick answer that goes to the model through `OrderGridMarked`. Then `placeWhenShown`, deferred with a zero-delay timer, runs the full `OrderOverPlan` under a `WorkProgress`. It collects the grey ids into a `QSet`, maps them back to model rows and calls `setMarks`. Both planners return only flags, `OrderOverPlan` a `std::vector<bool>` and `KeptOrderOverPlan` an optional one, so the reason a row is over the plan is known while they decide it and then thrown away. That is the whole cause: no text survives to show.

My plan is to let both planners fill an optional out-vector of reasons alongside the flags, passed as `&why`. The reasons then travel with the marks into the grid model. `OrderGridMarked` takes the reasons, `setMarks` takes a per-row reason vector, and the grid answers `markReason(row)`. In `placeWhenShown` the `QSet<qint64>` becomes a `QHash<qint64, QString>`, so the mapping from id to row carries the reason as well. I could recompute the reason when the current row changes, but `OrderOverPlan` is heavy enough to need a progress indicator, so running it per keystroke is out. I could also keep the reasons in the window, but holding them in the model keeps them tied to rows through every `setGrid` and re-sort. Those planner and model signatures live in other files and have to change in step.

Showing the reason happens in a new slot, hooked to the selection model's `currentChanged` and also called at the end of `placingDone`, because the marks may just have moved under the current row. It does nothing unless `m_kind` is `KindPrZach`, and nothing while the status reads `PlacingText`. It bounds-checks the current row against `rowCount()` and shows text only if the row is marked and the reason is non-empty.

The status line is the delicate part, because three things share it: command outcomes, the placing message, and now the reason. When a reason first appears, I keep what the line said in `m_reasonBefore`. Moving from one grey row to another must not save the previous reason as "before". So I only replace `m_reasonBefore` when no reason is showing, or when the line has changed since I set it, for example because a command wrote over it. Leaving the grey rows puts the saved text back. The placing code saves `m_statusBefore` from `CurrentStatusText()`, and it would now capture a reason and later restore it as if it were a real message. Both places that save it should go through a helper that returns the text under the reason when the line still shows the current reason.

Edge cases: when `showMarks` does not mark, `why` stays empty while the model gets an empty flag vector, so the model must cope with a reason vector shorter than the rows. In `placeWhenShown` I index `why[i]` for every row that is over the plan. That relies on `OrderOverPlan` sizing `why` like `over` whenever it is given the pointer, and I still need to check that in the planner. A stale ticket returns before anything is touched, as it does now.

A test should pin down these cases. Selecting a grey row shows its reason. Moving to another grey row shows that row's reason, and moving to a plain row restores the earlier message, not a reason. A command's outcome shown before placing comes back after placing, even if a reason was on the line when placing began. After a re-sort, reasons follow row ids. Kinds other than `KindPrZach` never change the status line.